In the search results list, clicking the Folder column header does nothing. Hits from several folders stay interleaved in relevance order. Users want that click to group the hits by folder, keep the best match first within each folder, and reverse the folder order on a second click.

Today reorder() always asks keys->sorted(currentSortColumn, currentSortDescending) for the row order. In the main window the header handler ignores any column past ColDate, so the Folder column never reaches columnClick. I have to let ColFolder through there too. The sort keys probably don't cover the folder text, so I won't extend that machinery. For ColFolder I'll build the order by hand: start from the identity permutation over records, then std::stable_sort it by compareText on folderTexts. Stability is what keeps the incoming best-match order inside each folder group, which a plain sort wouldn't promise. Descending flips only the comparison between folders, so within a folder the best match still comes first.

folderTexts may be shorter than records, for example in a plain folder listing. For those records I fall back to an empty view rather than indexing out of range. rowOf is still filled from order afterwards, same as before. A test should pin two things: before any click, the best match is the top row (the subject hit outranks the body hit); and after clicking the Folder header, the Archive hit sorts above the Inbox hit.